Optional text fields that a request leaves out are currently turned into empty strings as soon as the body is parsed. After that, "not provided" and "provided but empty" look the same in the code. I want absent fields to stay absent in memory, while the database keeps storing them as empty text, as it does now.

Today the `text` helper returns `QStringLiteral("")` for a missing or null optional key. The comment says this is because the value is stored as empty text. `Reactions::insert` adds its own guard on top of that: `parent.isNull() ? "" : parent`. So the null-to-empty step happens early and in scattered places. I would rather have `text` return a null `QString` and handle the empty-text rule where the row is written. The way to do that is `COALESCE(?, '')` in the INSERT statements. For reactions that covers `parent`; for activities it covers `target` and `foreign_id`. The placeholder for `parent` then binds the raw value, and the per-call ternary goes away.

The edge case is the binding itself. A null `QString` should bind as SQL NULL, which `COALESCE` maps to `''`. A non-null empty string binds as `''` directly. Either way the stored result stays the same, which probably matters if those columns are NOT NULL. Every other caller of `text` and every other INSERT that receives its results still needs a look: anything that relies on `isNull()`, or that writes one of these values without a `COALESCE`, would change behaviour.

Tests should cover three cases. A reaction added without `parent` should store `''` and come back from `present` unchanged. An activity added without `target` or `foreign_id` should store `''` in both. Explicit values should pass through as given.